The simulated waveform blocks end while the discharge current is still flowing: the pulse peaks too late in the block and is cut off before it has decayed. A real discharge is back to zero well before the block ends. The pulse should peak early and fall to roughly a thousandth of its peak by the block's end, for both waveform formats, so decoders and displays see a realistic, complete pulse.

In waveformBlock, both formats build samples from dischargeCurrent with the peak position set to a quarter of a sample count. The newer format passes words / 4 against a length of words. The older one passes kMkIISamplesUsed / 4 against kMkIIBlockBytes / 2, so its pulse peaks at a quarter of the 150 samples that the older decoder reads. With the peak that late, the tail is still well above zero at the block's end. The fix I intend keeps the call shape and moves the peak to a tenth of those same sample counts. The claim that the pulse then falls to a thousandth of its peak depends on dischargeCurrent tying its decay to the peak position, which I should confirm before writing that down. One shared named constant keeps the two formats from drifting apart. Rewriting dischargeCurrent would be the other option, but it probably has other callers.

Integer division matters here. For the older format, 150 / 10 gives 15. For the newer format, any blockWords below 10 now yields a peak index of 0, where before that only happened below 4, so I need to check how dischargeCurrent handles a zero peak. A test should check, for both formats, that the sample at the end of the pulse region is within about a thousandth of the peak and that the peak falls near a tenth of the count it is derived from.